The printed-output checks only cover reports today. Program-filled forms such as the transfer application also need a check: a cell whose text does not fit its printed room gets cut off or spills on paper. I want a way to list each such cell with its position and its text.

Today there is PrintedReport with brokenCaptions, plus helpers like shownNumber and the width-fit test. These work on a report's own cells. A form is different. Its sheet "Data" holds formulas that pull text from the sheet "Parametrs" and join pieces with "&". So I have to work out each formula's printed text before I can measure it. I'll add a separate PrintedForm with read and overflowingCells rather than stretching PrintedReport, because the way room is worked out differs. A cell's room is its merged range's columns. Otherwise it is its own column, and for text also the empty cells to its right. A hidden column counts as zero width. A missing width defaults to 8.43. A wrapping cell gets as many lines as its row height allows.

Font size and bold scale the text against the default font, so each cell carries a scale. I split formulas only on "&" at the top level, outside quotes and parentheses. Pieces I can't resolve should probably be skipped, not guessed. Tests should pin down a merged cell that fits, text that spills into empty neighbours, a wrapped cell over two lines, and the "R9C1: …" output form.